A histogram with a box plot of values near the limits of doubles, such as residuals of −1e308 and 1e308, does not come out right. The quantile interpolation overflows, and a central range too wide to bin gives no clear error. Such data should either draw or fail with an expected ValueError that names the chart and its range.

Today `quantile` interpolates as v[lo] + t·(v[hi] − v[lo]). When two neighbours are more than the largest double apart, that difference is infinite, so the central range turns infinite or NaN even when its true ends are finite. I compute the weighted form v[lo]·(1 − t) + v[hi]·t only when the difference is not finite, so ordinary data keeps the old arithmetic. Even with correct ends, hi − lo can still overflow, and the bins need that width. So after computing lo and hi I raise an expected ValueError with the title and both ends shown through `repr_float`. I skip that check when either end is NaN and leave NaN to whatever handles it now.

The header comment for `get_histbox_pyplot` has to document this case and its exact message. A test on residuals −1e308 and 1e308 should pin both outcomes. With alpha 0.9 the range is about ±1e307 and it draws. With alpha 0.05 it must raise the expected message with −9.5e+307 and 9.5e+307.